Several command source files each define their subcommand table under the same file-local name. When those sources are compiled together in one translation unit, probably as in a combined or unity build, the names clash and the build fails. Each command's table needs a distinct name so the files can coexist without changing behaviour.

The clock command builds its ensemble `k_clock` from a table called `k_subcommands`. The table holds rows such as "clicks", and it sits in an unnamed namespace. That namespace keeps the name private to the file in an ordinary build. Once several files are merged into one unit, though, every unnamed namespace becomes the same one. The clipboard, string, stack, file, array and dict commands all declare a `k_subcommands` too, so the definitions collide.

I could wrap each file in its own named namespace, or leave these files out of the merged build. Renaming each table after its command is the smaller change and keeps the files mergeable, so that is what I'm doing here. In this file I also update the one reference inside `OXLIN_SUBCOMMANDS` in `k_clock`. Other file-local helpers can clash the same way, for example the dict file's `unknown_option` and the console file's `at_least_one`, so those get distinct names as well. The clock file's `usage` still needs a look for the same problem. A test should build the command sources together and confirm that `clock clicks` and the usage fallback behave as before.